The restore journey's setup decides by hand whether a missing session bus means a skip or a failure. It repeats the NEED_PEER rule in a comment instead of going through it. Its verdict and messages should come from the shared peer-requirement check, so this journey cannot drift from how the other peer-dependent tests behave.

Today RestoreJourney::SetUp calls ReadTheWindows() and returns if that works. Otherwise it skips with "no dbus-daemon: the test peers are not installed" when peers::HaveDbusDaemon() is false, and fails with "the test's own session bus did not start" when the daemon exists but the bus still didn't come up. The comment admits this is meant to act like NEED_PEER, but the logic is copied inline. If NEED_PEER's policy changes, this test will quietly keep the old behaviour.

I'll describe the bus as a small peer-like value and hand it to NEED_PEER, which probably comes from support/own_peer.h, so that include is needed. The value holds whether ReadTheWindows succeeded. It has a static Missing() that checks for the dbus-daemon, and a Reason() that returns an empty string when the bus is up and otherwise one of the two existing messages. I still need to confirm that NEED_PEER expects exactly Missing() and Reason() and that it can skip or fail from inside SetUp. A test should pin down three outcomes: skip when the daemon is absent, fail when it is present but the bus didn't start, and proceed when the bus is up.